Two screenshot test suites each hold a hand-written copy of the loop that compares a rendered frame with its stored reference picture. That loop computes the mean channel difference and counts the pixels that are far off. The copies can drift apart. I want one shared comparison used by both suites, so that the tolerance rules stay the same everywhere and a fix made once applies to both.

Right now ScreenshotTest::ExpectLikeReference and the ScreensScreenshotTest fixture each walk every pixel themselves. For each pixel they compare the frame's R, G, B bytes with the reference's bytes in reversed order, because the decoded reference is stored B, G, R, A. They add every step to a running total and count a pixel as different when its largest channel step is above 16. The mean is the total divided by Width × Height × 3. The two copies already differ a little in their index types: int with casts in one, std::size_t in the other. That is the kind of drift I want to stop.

I'll move this into a small shared helper declared in a new support header. It returns both numbers in one struct, and the threshold of 16 becomes a named constant on that struct rather than a literal repeated in each file. Each test keeps its own EXPECT_LT on the mean (0.5) and EXPECT_LE on the count (area / 200), along with its own failure messages. Only the arithmetic moves. That keeps the assertions readable at the call site and lets each suite add its own context, such as the full-size image. The helper takes the RGBA vector and the dimensions, not the TFrame, because the frame types are probably local to each test. TImage is only forward-declared in the header. The implementation file has to reproduce the channel swap and the mean exactly, and the test build has to compile and link it. A quick check is that identical inputs give a mean of 0 and a count of 0, and that a single pixel off by 17 counts as one difference.